Footnotes are painted in the wrong place in the page view and in print. Today every note, footnote or endnote, is drawn after the body's last line, so a footnote can end up pages away from its reference mark. A footnote should sit at the foot of the text area on the page that holds its mark, below a separator line, and the body text should break above it. Endnotes should stay after the body's end. A note's own number should match the number its mark shows, while a mark the writer typed by hand is left alone. Clicking a note should hit what is drawn.

Right now the header and footer go into the margins and the notes are drawn after the body's last line. A helper, placedParts, decides where each part goes, and a local draw helper in the implementation lays a part out to a width and paints it, cut to a maximum height. Nothing in that placement knows which page a footnote's reference sits on. The body also never makes room for notes, so a footnote cannot be put at a page's foot without overlapping text.

I want one function, partsOnPage, that returns every part on a page in drawing order: header, footer, footnotes from the top down, then endnotes. Painting and hit testing both ask it, so they cannot drift apart. Each entry is a PartPlace. It holds the kind, the note id, the part as the document keeps it, and a shared copy of what is shown with page fields and numbers filled in. Its box is in the body's layout coordinates, and a cut flag marks text that goes on below what is shown. PageOptions carries fieldNames and switches for footnotes and endnotes. I think this beats keeping placedParts beside a separate hit-test path, and the old draw helper can probably go.

The body has to break above the notes. A TerNotes object on the document watches edits and layout changes and puts in page breaks flagged NoteRoomBreak, which is layout only and never saved. The print view attaches it and settles once. footnoteRoom gives the height the notes need: kNoteSeparatorGap plus the notes' heights, capped at two thirds of the text area. With no notes it is zero, and notes beyond the cap are cut. noteOfNumber clones the note and replaces fragments whose NoteReference equals the id and that are all digits, only where they differ from the number. A mark of the writer's own that is not digits stays. A missing note gives null, and a number of zero or less gives an unchanged copy.

Tests should check that footnoteRoom is zero for no notes, that it adds the gap, and that it stops at two thirds. noteOfNumber should renumber digit marks, leave other marks as they are, and return null for an unknown id. partsOnPage should return parts in the stated order, with footnotes on the page of their mark and boxes inside the text area. Hit tests should land on those same boxes.